The file information window freezes while it reads the selected source file. For a long file without an index this can take a while. During that time the window cannot be moved or closed, and nothing tells the user that work is going on. The window should show at once that it is reading the file and stay usable while the facts arrive. When it is closed or shown again part-way through, it should drop the stale read instead of waiting for it or filling fields with old results. The container format, duration, and first video and audio stream facts it shows should stay the same.

Today FormShow does everything on the GUI thread. It loads the libraries through the window's own CCAVC_ engine component, adds a task for the source file, and calls LoadFile on the component's probe. It then reads the stream properties from the task's input probe. The label and fields are filled only after all of that returns, so a slow LoadFile blocks the event loop. The destructor and done() both call CCAVC_.ClearTasks() to undo that task. The task exists only to reach a probe, and the window never converts, so it adds nothing.

I plan to move the reading into a free function, ReadFileFacts. It builds a private TAVProbe and returns a plain value with loaded, duration, format name, whether a first video and a first audio stream exist, their info structs, and the info text. A value with no shared state can cross threads, and the same function can be unit-tested without a window. The engine component then only loads libraries. That stays on the GUI thread inside the try, and now returns after reporting an exception. The source label is set at once, and the length field reads "Reading the file..." while a TBackgroundWork<TFileFacts> runs the function on a pool thread. The worker lambda catches everything and returns empty facts, because an exception must not escape a pool thread. ShowVideo and ShowAudio take the info structs instead of a probe. A new ShowFacts applies the result on the GUI thread.

For lifetime, the work member is declared last so it is torn down before the fields. FormShow cancels any earlier read before clearing, and done() cancels instead of clearing tasks, so the destructor can be defaulted. Reading() exposes whether work is in flight. Tests should pin down that the dialog is responsive and reports Reading() at first, and that it fills the same fields as before once the work ends. They should also cover that closing or reshowing mid-read leaves no late write, and that an unreadable file leaves the fields empty apart from the source name.